A stop signal such as SIGTERM should end the program even while a modal window or box waits for the user. Today ShowModalWithin runs its nested loop and simply keeps waiting. CloseAllWindows also gives up at the first window that refuses to close, so the main window never closes and the settings are never written. After a stop signal, modal windows should close as their close box would close them. Quitting should go past any refusals so that the main window still closes.

Right now, ShowModalWithin shows the window, runs the modal hook if one is installed, and then enters a QEventLoop that only ends when the window closes. CloseAllWindows closes windows front to back and returns false at the first refusal, and the main window (`last`) is never reached. That is correct for a user's quit. For a stop signal it is wrong: the process hangs in a loop nobody will answer, and a refusal means the main window's close never writes the settings. So I check StopSignal() in both places. In ShowModalWithin, when a stop is pending, I call Close(true) instead of running a loop. In CloseAllWindows, when stopping, I remember a refusal but keep going. I still close `last` and return false if anything refused.

A loop that is already running needs an outside way to end. I add a static EndModalLoops that closes each window that has an m_modalLoop. If the window refuses, it quits the loop anyway. It walks a copy of FrontToBack because closing changes that list, and it guards each window with a QPointer. The dialogs provider's EndAll should call it. A test should show that after NoteStopSignal, CloseAllWindows closes the main window past a refusing window and returns false.